The test harness can still pause a child mid-call: a "stop" fault action raises SIGSTOP, and the Child helper has WaitForStop and Continue. Nothing needs this any longer. It should be removed so the harness is smaller and a child's wait always means it ended.

Today Child::WaitForStop calls waitpid with WUNTRACED and returns true while the child is stopped. Child::Wait loops over waitpid and clears pid_ only once the status is not a stop. Both exist only to serve the fault library's "stop" action, which raises SIGSTOP before a call so a test can act and then send SIGCONT. I am dropping that action from ParseAction and Before and from the header comment. Scene::Expect, which a paused test used to record a file it changed on purpose, goes too. With no untraced waits and no stops, Wait becomes a single waitpid that clears pid_ when it reaps the child, and it returns status_ as before.

The Child class comment and header lose WaitForStop and Continue, and Scene::Expand moves to private because nothing outside needs it. One thing still needs a look: a child could still stop if a test signals it with SIGSTOP itself. Plain waitpid without WUNTRACED does not report stops, so Wait simply blocks until the child ends. The remaining tests should show that Wait still returns the exit status and that the destructor's kill path still works.